Refreshing the unsupported-sites and URL-parser lists is not atomic. The key is deleted and rewritten one value at a time, so a reader can find the list missing or half-written, and a failed write loses the old list. Readers should only ever see the old list or the new one. A refresh should also be able to require that a list is signed by given keys. A list that fails that check should leave the key unchanged and be traced.

Today StoreList calls RegDeleteTree on the whole key, recreates it and calls RegSetValueEx once per line. Between the delete and the last value, a reader can find no key or only some entries. If a write fails partway, the old list is gone and a partial one remains. I'll make StoreList public and have it return whether the write succeeded. It builds every value first and hands them to RegReplaceValues in one atomic write, so a failure keeps the old list. Deleting first or writing per value is exactly what causes the gap, so I drop both. RegReplaceValues keeps sub-keys, so after the write I enumerate and delete them with RemoveSubKeys. That keeps the stray-sub-key case working. A sub-key that can't be removed doesn't fail the store, because the list itself is already in place. With many values this becomes one big write, so the registry backend's formatting path may need to be cheaper.

Fetching moves from DownloadString to FetchVerified, with an optional set of trusted keys bundled with the limits and a trace callback. With no keys, lists are taken unsigned as before. A refusal is traced and leaves the key alone, and the body goes through DecodeBody. Existing tests need to pass the limits in braces. A new test should run a reader thread against repeated StoreList calls and check that entries "1" and "50" are never missing.